Reading rows of a client dataset is still slower than it should be when the rows carry a nested table, such as orders with their lines. Read-ahead only covers the outer rows, so walking each row's nested rows waits on memory at every step. Converting non-text values to text also still builds a temporary string for everything except plain integers, floats included. I want read-ahead that can also reach the nested rows of a chosen field, and number-to-text conversion without temporaries. Both must return exactly the same text and values as today.

Today `AppendConverted` has one fast path. An integer in a non-currency field is written straight into the caller's string with `std::to_chars`. Everything else, floats included, goes through `detail::StoredAsString` and is appended from the returned temporary. `FetchAhead(row)` prefetches the record of row+2 and walks the values of row+1 in 64-byte steps, and `TClientDataSet::PrefetchAhead` repeats that same loop. Nothing touches a nested cell, even though reaching a nested row is a chain of pointers: record, its values, the `detail::Table` behind `Nested()`, that table's `rows` array, each line record, and each line's values. A reader iterating order lines therefore stalls at every link.

Prefetching the whole chain in one call would mean dereferencing pointers that are not in cache yet, which is the stall I want to avoid. Instead I'll stagger it. Each call moves every chain forward by one link, one row apart:
- at row+5, the record;
- at row+4, its values;
- at row+3, the nested table object;
- at row+2, that table's rows array;
- at row+1, each nested line record;
- at row itself, each line's values.

Each call then reads only memory that an earlier call requested, but only if the caller calls it for every row in order. The header comment has to say so.

Without a nested field (the default of -1), the old two-step behaviour stays. An `at` helper returns null past the end, so short datasets are harmless. A cell whose kind is not `Nested`, such as a null, gives no table and is skipped, and an empty nested table loops zero times. The field index is used unchecked, so callers must pass a real field. The order binding code that walks lines probably needs to pass its nested field, which still needs a look. The 64-byte loop moves into a shared `PrefetchBytes` so both datasets use it.

For conversion, the integer fast path moves into `detail::AppendStoredAsString`, beside a new `AppendFloat` that `FormatFloat` now wraps. Currency integers and date-typed floats still fall back to `StoredAsString`. The whole-number check becomes a cast to int64 and a compare, which fits because the magnitude is checked below 1e15 first. NaN fails that bound and goes to `%.15g`.

Tests should pin that appended text matches `StoredAsString` for:
- integers, including negatives, and currency integers;
- whole, fractional and negative floats, with 0.1 + 0.2 showing 0.3 and both zeros showing "0";
- date-typed floats;
- nulls and strings.

`TextOf` should agree with `ReadText`. `FetchAhead` with and without a nested field should leave all read results unchanged. That includes the last rows, null nested cells and empty nested tables.